There is no way to see which file-system calls the footprint search makes on each folder, or how many it makes. Network shares can't be tested without a real share. We want those calls recorded per path, and we want a test mode where every folder behaves as a share.

Today FolderStatProblem calls stat and FolderAccessProblem calls faccessat twice, once for R_OK and once for X_OK. These calls leave no trace. Elsewhere the listing cache calls statfs and stat, and the directory reader calls opendir. On a share each of these is a round trip, so tests need to count them. I plan to put a call to NoteFileCall, tagged with an EFileCall kind and the encoded path, right before each system call. The two access checks get two separate records, because they are two real calls. If the R_OK check fails it returns early, so only one gets recorded.

The directory reader has to keep its encoded path so it can record kOpen, and kReadDir only when opendir succeeds. IsLocal should return false when bTreatAsShare is set, so no watches get placed. A test should check the exact order and count of calls for a folder that can be searched and for one that can't.